Policy is read in full at every profile switch and every reset: each policy file in the folder is parsed again and the Group Policy machine keys are queried again, even when nothing has changed. I want a load that finds every source exactly as the last load left it to keep the policy already in force. Any real change an administrator makes must still be read at the next load. That includes a file rewritten to the same size with its time set back, a file swapped in by rename with the same size and time, a file removed, and a new file added.

Today `Policy::load` starts a fresh `Reading` every time. It takes the folder from `SYSVARS_POLICY_DIR` or the OS default, lists the `*.reg` files in name order, and parses each one. It then builds the `Software\Policies` key names for the profile (the "*" keys first, then the named ones) and reads each key below HKEY_LOCAL_MACHINE. None of that work is remembered, so a reset costs the same as the first load.

My plan is to have the policy record what a load read from: the profile, the folder, each file paired with an `os::FileStamp`, and each machine key with the values found there. The next load compares against that record and skips the reread only if everything matches. I will not compare by modification time and size, although that is the obvious choice. An administrator can write a same-size file and set its time back, and `rename` of a prepared file keeps the source's modification time. The stamp has to carry the change time, which the OS moves on any write or rename and which a user cannot set back.

Even the change time has a limit. The file system's clock can be coarser than the nanoseconds its stamps show, so a file written within the current tick could change again with no visible difference. The stamp function therefore also reports whether a file is settled. If any file is too new, the load reads everything. That is also why the test cannot use the production rule: every file it writes is brand new. So `Policy` takes an injectable stamp function, and the test passes one that treats each file as settled.

The machine keys have no stamp worth trusting, so they are read again and compared value by value. For that, `Reading::machineKey` has to accept values that have already been read, and the key list moves into a helper so the record and the reading share it. The folder is still taken from the environment at every load, so a changed `SYSVARS_POLICY_DIR` counts as a change. The per-variable cache probably needs to learn that the policy was reloaded: a generation counter in place of the `loaded` flag looks right, but I still need to check how that counter advances.

The test should run one case per kind of change, each against a fresh folder and a fresh `Policy`. Each case writes `50-office.reg` with GRIPSIZE 6, loads, and confirms 6. It then waits until the clock has passed and applies the change. To wait, the test writes a probe file beside the original and re-stamps it until its change time is later than the original's, giving up after many tries or at once if there are no stamps. After the second load the expected defaults are: 6 when nothing changed, 7 for the rewrite with its time set back, 7 for the same-size same-time rename, none when the file is removed, and 8 when `60-more.reg` is added. The "nothing" case checks only that the policy stays in force; the other cases are where a cache that trusted too much would fail.